Message boxes pop up and can be answered at once by a keystroke that was meant for the window underneath. Someone still typing presses Enter or Space and confirms or cancels a question they never read. Keyboard input to a message box should be ignored for a short moment after it appears, configurable from application start-up.

Right now showQtMessageBox builds the box with makeMessageBox, keeps it above the program, and goes straight into exec(). installQtMessageBoxes registers that function as the message handler directly. Nothing stops a key press that is already under way, or typed a moment later, from reaching the default button. I want a short pause on key input. A helper in platform/ui/key_pause.h probably provides a guard object bound to the box, plus a default duration, kKeyPause, for main to pass in. The duration goes into installQtMessageBoxes as a std::chrono::milliseconds. The handler becomes a lambda that captures it, so setMessageHandler still gets something callable with just the request. I need to check that its parameter type accepts a capturing lambda and not only a plain function pointer.

The guard lives in a std::optional on the stack for the whole exec(), so it is dropped with the box. When the duration is zero or less, nothing is created, which keeps the current behaviour for callers that want it. The only caller to update is main. Tests should check two things: key presses within the pause leave the box open, and a zero pause behaves exactly as before.